In the VCL class configuration dialog, dragging a class from one page over another page carries the dragged row's selection along to that page. The components list should show the target page with no selection while the drag hovers, so the user does not think a component there is already chosen.

Today ShowComponents always reads components_->currentRow() and restores that row after it refills the list. That is correct when the same page is redrawn. When DragOverPage switches to another page, though, the row that was current for the dragged class gets reapplied to an unrelated list. I want to remember which page the list currently shows, in a shownPage_ member that starts at -1. The old row is then kept only if model_.CurrentPage() matches shownPage_, and a different page starts at -1. I prefer this over clearing the selection inside the drag handlers, because any page change should show a fresh page, not only a change made by a drag. Guarding in one place covers both cases.

The existing test wraps the whole drag in a single Drag helper, so it cannot look at the list in the middle of the drag. I am splitting it into its steps. It sets the current row to 4 and calls BeginClassDrag(4), then DragOverPage(0). There it checks that ComponentsList()->currentRow() is -1. After that it calls DropOnPage(0) and EndClassDrag. The checks it already makes on the beep count, the restored start page and the removed TQRMemo stay the same.